Every call and property access on an instance of a module class looks up the class record from the instance's type. This means a map lookup for each type on the way up the base chain, and `cell_of` also copies the liveness cell out each time. On hot paths this costs far more than it should. Lookups should be cheap for the module's own classes and must still give correct results for Python subclasses and for types that come and go. Callers should be able to read an instance's cell without copying it, and get a null result when the class has none.

Today `native_record` and `own_slot` walk from a type up through `tp_base`. At each step they call `find` on `registry().by_type`. Every trampoline and property access goes through one of them, so a single access can mean several map lookups. `cell_of` adds more cost: it returns a `Cell` by value, building an empty one when there is no record or no `cell` function, and copying `rec->cell(self)` otherwise.

I'll put one helper, `record_of`, in front of the map. It is a small static table of 128 slots, indexed by the type's address shifted right by 6 and masked to 127. Each slot remembers the last type that landed there and its record. A hit returns at once. A miss goes to the map and stores the answer only when the type is found. Module classes live for the whole process, so a remembered address never goes stale. A Python subclass or any other foreign type can be freed, and its address reused by another type. If I cached "not a module class" for such an address, a later type at that address could get the wrong answer. So negatives are never stored. Two types in the same slot just overwrite each other, which costs a lookup and never gives a wrong result. The table is only touched with the interpreter lock held, so it needs no locking of its own. `native_record` and `own_slot` both go through `record_of`. `is_native_class` keeps asking the map directly.

`cell_of` will return `const Cell*`: a pointer to what `rec->cell(self)` yields, or nullptr when there is none. That only works if the `cell` function returns a reference to storage that outlives the call, which still needs checking. Every caller also has to change from testing an empty cell to testing for null. Tests should cover:
- a Python subclass still resolving its nearest module base and that base's slots;
- two module classes that share a table slot both resolving correctly;
- `cell_of` returning nullptr for a class without a cell.